When a quoted cell in a statement file runs over line breaks and then hits a stray quote, the rows after its opening quote are silently swallowed. This goes unreported whenever the row still happens to have the expected width. The importer should flag the line where that quote opened, so users can find and fix the file instead of losing transactions.

Today the StatementTable constructor records badQuoteLine only when a row holds a multi-line quoted cell, there is an expected width (expected > 0), and the row's field count differs from it. That misses a real failure. A quote opened by mistake can run across lines and merge several rows into one. It then meets a stray quote inside the quoted text, and the merged row can still come out at the expected width, or no expected width is known yet. Either way the swallowing goes unreported. The width check is a weak proxy. The reader itself knows when a quote inside a quoted cell failed to end it. So I'm exposing that from the reader as rowHasStrayQuote(), backed by a per-row flag, and treating it as a second, independent trigger.

The stray-quote trigger has to work even when expected is 0. That's why the condition becomes multi-line AND (stray quote OR width mismatch), rather than adding another clause under expected > 0. Only the first such line is kept, as before. The reader must reset the flag for each row, which still needs a look where m_rowQuoteLine is reset. Tests should cover two cases. First, a multi-line quoted cell containing a stray quote whose row matches the expected width, which now reports the opening line. Second, a well-formed multi-line quoted cell with doubled quotes, which must not be flagged.